The twinning tests write each pass's merged reflections into the reflection store, after the stored datasets. So a store with little free space cannot run the test at all. With two stored reflections and room for only one more record, the dialogue stops with "Not enough working space" and never prints its comparison lines.

The test only reads the stored data, and it should run whatever free room the store has. Running short of space should happen only when a real new dataset is written, such as the crude detwinned data. That write should be refused exactly when the store cannot hold all of its records.

Today `merge_pass` takes a mutable `Store`. Each group of equivalents becomes a record at `t.written + 1`. When that position passes `st.capacity`, the pass gives up with `kStoreFull`, and the dialogue reports that it is out of working space. `TwinPass` records where its records sit in the store through `first` and `last`. A later pass that merges from an earlier one walks that store range. `obverse_reverse_test` is handed the store for the same reason. The merged records are scratch data, never counted as a dataset. Even so, they take up the same space that real datasets need, and up to seven passes pile up there.

My plan is to have each pass own its merged records in a `RecordList`, appended through the record sink. The next pass can then select from them through a `RecordsView` built from either the store (the first `t.stored` records) or `source->merged.view()`. With that, `merge_pass` only reads the store and can take it as `const`. The `kStoreFull` end and `TwinTest::written` go away. The pass's `first` and `last` become 1 and the count within `merged`. Reserving `nw` up front bounds the list, since there are never more merged records than entries.

I considered a cheaper option: keep writing into the store but check the capacity once, before the first pass. That still ties the test to free space it does not need, and it keeps the fragile `written` bookkeeping.

The same reasoning covers the writers of new datasets. The TWIN-refinement and obverse-detwinned writers currently stage their records beyond the stored ones. `store_staged_records` then shuffles them down through a `DatasetAppender`. I will have them write straight into the appender and commit with their labels. The failure case then becomes the appender lacking room, and the staging copy disappears. I expect `detwin_pairs` to follow the same pattern. It would read the merged pass and stop with `kStoreFull` only when the new dataset does not fit. That needs checking once the merge no longer touches the store.

The tests need a few updates. Callers of `obverse_reverse_test` drop the store argument. The hand-worked pass statistics should read dataset numbers from `p1.merged.NDS[p1.first]` and `p2.merged.NDS[p2.first]` rather than from the store. The numbers stay 2 and 3, one beyond the stored datasets per pass, and `reflection_count` stays 7. The old "store too small" test flips meaning. At capacity 3 with two stored reflections, the dialogue must no longer print "Not enough working space" and must print a " [1] " comparison line. The space-group entry of 75, four symmetry operators and one dataset are left as before.

The detwin boundary deserves its own test. I will use five reflections: two twin pairs under the law and one on its twofold. A true-group merge in pass 1 should give five merged records whatever the capacity, which shows that the merge uses no store room. Then `detwin_pairs` should refuse with zero, one or four free records and succeed with five or six. On refusal the store is untouched: one dataset and five reflections. On success there are two datasets and ten reflections. That pins the check to the full size of the new dataset, not to some partial write or to the room the merge once needed.